When a command to the target is given up after all its retries, the user only sees a generic failure box. Nothing says whether the target kept refusing the packet or never answered at all. Front ends need that split to report the failure usefully: a refusing target and a silent line point to different problems.

Today sendPacket loops over attempts. After each one it calls awaitAnswer and returns acknowledged() on an ack. Otherwise it checks lineGone and tries again, and the kind of non-ack is dropped. I want to count per call how many failed attempts got a wrong byte (Answer::refused) and how many got silence through the wait. The caller passes a small struct in, because the int return value already carries the retry count and the 10-means-failure convention that callers rely on. The version that takes an erase limit gets an optional pointer, defaulting to null, so existing test call sites keep compiling. A local dummy absorbs the counts when no pointer is given. The struct is reset at entry, so a reused member such as Job's answers_ never carries counts over from an earlier command.

An early return on abort or hang-up may still leave a partial count. For that reason the callers report only when the target was at fault, or when the port is not hung up and not aborted. The job's failure boxes and the run command need to pass the counts on through commandFailed. Tests should pin down the counts: {2,0} after two NAKs, {0,2} after two silences, {0,0} on an immediate ack. They should also check that the struct starts from {-1,-1} and is overwritten.